Two services that use the HTTP server each wire up their own warning lines for refused clients: forbidden network, connection limit, per-address limit and memory budget. The message text is duplicated and can drift apart. The server library should produce these lines once, while each service keeps writing them to its own log.

Today HttpEvents and VideoServer each connect four lambdas to clientForbidden, connectionLimitReached, addressLimitReached and memoryBudgetReached. Both build the same strings and send them to qDaemonLog at Warning priority. They differ in one detail: HttpEvents reads the port from m_server->getServerPort(), and VideoServer captures the port it was asked to open. The server class knows its own port and emits these signals itself, so it is the natural place to format the lines. The comment on the header says the library writes no log, and the message function must respect that. So I will not call qDaemonLog inside QtHttpServer. Instead I add a method that takes a std::function callback, which means the header needs to include <functional>.

The connections use the server as their context object, so they end when the server is destroyed. I capture the callback by value so it outlives the caller's temporary. In VideoServer the port now comes from getServerPort() and not from the captured argument, which probably matches once the server is listening, but I should still check that. Calling the method twice would log each refusal twice. A test should emit each of the four signals and check the exact text, including the address and the port.